On machines without xdotool installed, the X11 display tests for mouse clicks and the wheel, key input, and clicks on the tray strip fail as if the backend were broken. They should be skipped with a clear reason instead, so a missing tool does not hide real regressions.

The X11Display tests MouseClicksAndTheWheelArrive, KeysArriveAsVirtualKeysWithText and TrayStripIsAWindowThatTakesClicks probably inject input by running xdotool. When it is not installed, the synthetic events never reach the window. The assertions on FEvents then fail, which looks the same as a real input-handling bug. The other tests in the fixture, such as clipboard and window-manager requests, probably do not need the tool and should keep running.

I'll put a guard at the very top of each of these three tests: if OnPath("xdotool") is false, GTEST_SKIP with the message "xdotool is not installed". That runs before any window is shown, so nothing is left half set up. I prefer a per-test skip to skipping the whole fixture, because the rest of the suite stays useful. OnPath may already exist as a helper in the test file, but that needs a look. If it doesn't, I have to add it, and it has to check that the executable is really findable on PATH. I'll confirm that no other test in this file shells out to xdotool and needs the same guard.